The events page hard-codes its own identity: the "frmEventi" object name, catalogue text 26 for its header title and grid accessible name, and the 8,4,8,8 body margins. The other section pages are being moved onto a shared description of each section and a common page margin. The events page should follow the same sources, so renaming a section or changing the page spacing happens in one place and stays consistent across pages.

Today TfrmEventi sets its object name to the literal "frmEventi". It passes catalogue number 26 to pnlHeader->SetTexts and uses LangText(26) for GrigliaEventi's accessible name. Its body layout gets the inline margins 8, 4, 8, 8. The agenda, outputs and options pages get the same treatment, taking their form name and title text from SectionInfo(TSection::…) and their margins from kPageContentMargins. Events is the odd one out. I'll take the name from SectionInfo(TSection::Events).Form and both title uses from its .Text. That ties the header title and the grid's accessible name to the same entry, so they cannot drift apart. I'm not adding a local constant for the number. Going through the section table keeps one source of truth, which is the whole point.

The row labels, LangText(57 + r + 1), and the column captions stay on their existing numbers for now. I'm leaving them untouched. I still need to confirm that the Events entry really maps to text 26 and to the name "frmEventi". Any code that looks the form up by name would break if the name differs. A test should check that the page's objectName, its header title, the grid's accessible name and the body margins all match the section table and the shared margins.